The two sign step widgets, CustomerSignStepWidget and RpmsignExternalWidget, repeat the same block to set up the verify-after-sign CA certificate chooser. Each creates its health label, adds it to the form, and forwards both user-change signals. I want that setup written once and shared, so the two widgets cannot drift apart.

Today each widget constructor creates a CertificateHealthLabel with itself as parent and adds it as an unlabelled row to ui->formLayout. It then calls setUpVerifyRootChooser with the checkbox, label, path chooser, the health label, a validatePath lambda, and two lambdas that emit verifyAfterSignChanged and verifyRootCertificateChanged. The only real difference between the two copies is the class name. I move label creation and the addRow call into the helper, which takes the QFormLayout and returns the label. I add a small template over the widget and form types that pulls the four controls out of the form by their shared names and builds the two emitting lambdas. Each constructor then passes only this, ui and its validatePath check.

A template fits better than a common base class because the forms are distinct generated types that only share member names. The label is now created without a parent and gets reparented when addRow puts it into the form. The helper asserts that its pointers are non-null and returns nullptr otherwise, so m_verifyRootHealth could come back null. The places that use it later probably deserve a look. A test should confirm that the health row still appears in each form. It should also check that a click on the checkbox emits verifyAfterSignChanged and that a text change in the chooser emits verifyRootCertificateChanged.